Curie_Estimates takes minutes when it is given a file whose temperature grid is absurdly long, far beyond any real furnace or cryostat range. Such input should fail fast, with the noise term left at zero, instead of stalling the whole run.

Right now, for each branch, Curie_Estimates runs a fixed 24 noisy re-estimation trials. Each trial copies the branch points, adds scatter drawn from the Normal generator, and re-fits. The cost of each trial probably grows with the length of the temperature grid t. A nonsense file with an enormous grid therefore multiplies that cost 24 times and makes the run crawl. I'll make the trial count depend on the grid. When t.size() is 5000 or less it stays at 24, and above that it drops to 0. The loop then never runs and the noise term keeps its initial zero. That is cheaper and simpler than capping the grid or erroring out, and real data never gets near that length. I'll make the trial count a plain const int, since it is no longer a compile-time constant.

The boundary matters: exactly 5000 points still gets 24 trials. Whatever the loop writes into must cope with zero trials, meaning it must not divide by the trial count. That still needs a look. A test should check that a grid just over 5000 points returns quickly with a zero noise term, and that a 5000-point grid gives the same results as before.